The benchmarks measure pieces of the settings file work on their own, such as flushing the file and checking whether another copy saved. Nothing measures what a user actually waits for when opening a file or promoting a recent-files entry from the menu, with the real settings file underneath. I want end-to-end timings for those two actions, so that a slowdown in the whole path shows up even when no single piece looks slow.

Right now the benchmarks time `flushSettingsFile` and the stat that every action pays when no other copy has saved, and each of these runs alone. A user action chains them together: it checks for another copy's save, changes the list, and saves with two syncs. I want to time the whole chain through a real `UserSettingsStore` rather than a `FakeStore`. I'll build a small fixture that owns a `SettingsHome`, a store named "bench-action", and a `TestWindow` over that store. The fixture fills the store from `storeFullList` through `SaveSetting`, flushes it, and shows the form, so the menu starts full and on disk. Member order matters here: the home has to exist before the store, and the store before the window. Declaring them in that order handles it.

The first benchmark opens a fresh path on each iteration using a counter, so every open is a real change and never a no-op on a path that is already present. The second finds the `mnuHIX` actions, picks the one whose data is 2, and triggers it over and over. I'm assuming that after each promotion an entry with data 2 still exists and the pointer stays valid, so the menu must probably reuse its actions instead of rebuilding them. That needs a check. I'll add `<algorithm>` for `std::ranges::find_if`.